Exporting a record list to an xlsx file freezes the window until the whole file is written. On a long list the window stops responding for the entire export, and the user cannot tell whether it is still working. The export should run while the window stays usable. Only one export should run at a time, and a second press should say so. If the user leaves the page, or the project's database closes while the export is running, the export should stop cleanly and tell the user why, rather than finish against data that is no longer the page's.

Right now labelExport_pressed builds an XlsxDocument inline, writes the header row from ExportKind, and calls the pure virtual writeExportRows so each page fills rows 2 onward. It then saves the document and reports "Exprot successfully" or "Export failed: …". All of this happens in one call on the GUI thread, so a long list means a long freeze. The hook design is the cause: writeExportRows takes the document and must produce every row before it returns.

I am moving the work into a RecordExport object that the page owns. It reads rows in slices and saves through the file beside the target, which already exists. The page's hook becomes exportReader() const. It returns a Reader made at the press from the page as it stands then. For messages, ListedRows copies what each MessageItem showed, and later looks up stored times and remarks per slice against a QDeadlineTimer, at most SliceRows per slice. Copying at the press matters because the list can be rebuilt while the export runs. ExportKind gains an Order so RecordExport knows how to order rows that are read in some other order. A worker thread is the other option, but it would mean sharing the sqlite handle across threads. Time-sliced reading on the GUI thread avoids that, which is why I prefer it. The header drops its XlsxDocument forward declaration and includes recordexport.h instead.

The state lives in a runningExport pointer, and isExporting() exposes it for tests. A press while an export is running reports "An export is already running". exportFinished ignores signals from anything other than the current export, because a given-up export may still deliver a late finished signal. leaveExport calls giveUp, deletes the export later, and reports the reason. Three things trigger it. The first is signalsPageLeave for this page's id. The second is CppSQLite3DB::aboutToClose, since the remaining rows would otherwise be read from another project's database. The third is a non-spontaneous hideEvent; a minimise is spontaneous and only hides the page for a while, so it does not stop the export. The other pages' overrides of writeExportRows have to become exportReader, and each needs an order in its ExportKind. The second page also needs rangeCondition.

Tests should pin down several things: a second press during an export is refused; leaving the page and closing the database each give up the export with the right message and leave no partial target file; a late finished signal from a given-up export does nothing; rows deleted during the export come out with empty stored cells; a failed read fails the export; and the exported order matches the list as it was at the press.